When the display module's reply to a position query is garbled (a low bit flipped), the driver takes it as a real position and cuts text at the wrong cell. Right after the cursor is placed, any reply naming another cell should fail with EBADMSG. Also document how the panel socket is named.

Today the header says a position reply counts as no position only when its top bit is set. Any other byte becomes a position, and lcm_write clamps to it. But right after lcm_set_pos places the cursor on a cell, the module can only answer with that cell, so a different answer is line noise. I will remember the placed cell until the next command goes out. A query in that window fails with EBADMSG if the answer differs. I prefer this to trusting the placed cell without asking, because the query still catches a module that does not answer. It also beats accepting the byte, which cuts text wrongly.

After a placing past the row's end (column 16), or once any command, text byte or button query has come between, the answer is taken as it comes. On failure, lcm_write sends a row's width and does not move the cursor afterwards, and lcm_get_pos reports EBADMSG. Tests must pin down the contradiction pairs, that fallback and the cases taken as they come. They need a step between cases that clears the remembered cell. The header also needs the socket naming: $LCM_PANEL_SOCKET when set, otherwise a name taken from the device itself, and -1 with errno for paths the port refuses.